Today the pre-job free-space check looks only at how much room the Temp and destination folders have. A folder that refuses new files, for example through permissions, passes the check and the job fails later, after both passes have run. Such a folder should be reported before processing starts, with the folder's role, the cause and its path, so that work is not wasted.

Right now checkFreeSpace stats the Temp and destination folders and compares their volumes with st_dev. It then totals sizes against free space. None of that tells whether a new file can actually be created in either folder, so a read-only or permission-denied folder only shows up when the finished output is written. I'll reuse probeFolderWritable from HostFolders. It creates a file and removes it again, which is the only dependable answer; checking mode bits would miss ACLs, read-only mounts and similar cases. I'll run it through the same calls object so tests can fake it. The probe runs for Temp first, then destination, right after the stat calls and before any size work.

On failure I return kFreeSpaceAccessError. The message is the role's text constant, then the errno text from std::generic_category, then the folder path. When the probe reports an error of zero, the cause reads "Not a folder". The header comment needs to describe this. Tests should pin the exact message for each folder, the zero-error case, and that Temp is reported first when both fail.